The DynamicSkill class in the skill creator glue builds its methods by hand. add_dynamic_skill repeats, inside make_function calls, the name, qualified name, signature, return annotation and docstring of __init__, build_steps and to_dict, far from the bodies they describe. Other glue classes, such as the scheduler's CronExpression, are moving to a form where each method's metadata sits beside its body and the class picks up its members from one registry. DynamicSkill should follow the same pattern so the pieces cannot drift apart. The Python-visible signatures, annotations and docstrings must stay exactly as they are now.

Right now init_impl, build_steps_impl and to_dict_impl are plain functions that take a py::Frame. add_dynamic_skill then builds a py::Members list and adds three entries by calling py::make_function with a spec: the short name, "DynamicSkill.<name>", the parameter text, the return annotation, the docstring (or nullptr) and the impl pointer. Each name and signature lives in add_dynamic_skill, between about twenty and two hundred lines away from its body, and the "DynamicSkill." prefix is typed by hand every time. The metadata is correct, but it is laid out in a way that makes mistakes easy.

The glue/PyMethods.hpp header already gives a declarative way to do this. TARVEL_DECLARATIONS sets up a per-file registry. TARVEL_METHOD(cls, name, impl, params, returns, doc) puts a method's metadata on its definition, and Declarations::add_to(module, cls, members) builds the functions and appends them to the members list. I will use that instead of writing my own helper or keeping the manual list, so this file looks like the others. TARVEL_DECLARATIONS goes inside the anonymous namespace before the first declared method. Each impl signature becomes a TARVEL_METHOD header, and the body still reads frame.args as before. All three are ordinary methods, so none of the Property, Coroutine or StaticMethod variants apply. The three emplace_back calls become one call: declarations().add_to(module, "DynamicSkill", members). That call comes before the base lookup and make_subclass, so members is filled at the same point as now.

The metadata must carry over exactly. __init__ has "self, blueprint: SkillBlueprint" with null return and doc. build_steps has "self, params: dict[str, Any]", "list[SkillStep]" and its docstring. to_dict has "self" and "dict[str, Any]" with no doc. to_dict_impl relies on frame.function in defining_class to resolve super(). I assume add_to still passes the created function object through the frame, but that needs a check in PyMethods. Member order should also come out the same if the registry keeps declaration order, which I should confirm.

A test should check that DynamicSkill.__init__, build_steps and to_dict keep their __qualname__, signatures, annotations and __doc__. It should also check that to_dict still chains through super() to the SkillDefinition output, and that build_steps still rejects a non-dict params.